The check of what each cell of a rendered stereo-cube strip shows is built into the picture test. It covers which wall a cell faces and which half holds the white marker. Other tests now need the same check. One example is a test that renders through a V-Ray stereo helper or Arnold's VR camera and must confirm that every cell faces the right wall, mirrored correctly. The expected views of the six faces and the cell-sampling logic should be available to any test. The existing picture test should keep checking exactly what it checks today.

Today the test file holds a private table, kCells, giving the expected wall and marker side for each of the six faces of a camera facing +Y. The loop in EveryStripCellShowsItsWallMirrored samples every fourth pixel of a cell. It splits white pixels into left and right halves, sums the coloured ones, and picks the wall with NearestWall. Both pieces sit inside that one test. Stereo-cube rendering for V-Ray's stereo helper and Arnold's VR camera is coming, and it will need the same per-cell judgement. I will not copy the loop. I will move both pieces into the shared test header next to CellWall and Pixel. The table becomes kStripCellViews, and its comment notes that cells 6 to 11 repeat cells 0 to 5. A LookAtCell function returns a CellLook holding the wall, the coloured count and the white counts on each half.

LookAtCell only measures the cell and asserts nothing. Each caller keeps its own assertions: coloured above 0, the wall matching, more than 50 white samples on the expected half and none on the other. That keeps the failure messages specific to each test. If no pixel is coloured, NearestWall still gets zero sums. Callers must check coloured before trusting the wall, as the existing test does. The picture test becomes a thin caller with unchanged thresholds and messages, so it should pass exactly as before. The new stereo tests can then read cells through the same function.